The benchmark in main times zubo's thread view with a rules file in the home directory. It does this twice, for ngword.txt and for ng.txt, and each time repeats the same steps by hand: write the file, time the thread, remove the file. I want that pattern written once, so that timing the thread with any file present is a one-liner, and the existing timings and outputs stay as they are.

Today zubo_thread_ng writes `words` to dir / "ngword.txt", calls zubo_thread(), removes the file and returns the milliseconds. zubo_thread_ng_rules does the same with ng_rules and dir / "ng.txt". Only the name and the bytes differ. I am already folding a similar duplicate in the pager, where same_id and ng_id share the post-number-to-ID lookup, so I want the benchmark tidied the same way. I will add zubo_thread_with(name, bytes). It returns a lambda of the same shape as the old ones, so side_by_side(runs, ..., zubo_thread) does not change. I prefer this to a plain helper that runs once, because side_by_side needs a callable it can invoke for every run.

Lifetimes need care. The inner lambda copies `name`, which is a pointer to a string literal. It takes `bytes` by reference. That is fine because `words` and `ng_rules` are locals of main and outlive every call. It also reaches `dir` and zubo_thread through the reference capture. Each call must still write the file before timing and remove it afterwards, so that the plain zubo_thread runs in between see no file. A check should pin down that the ng and ng_file timings and the plain and NG views come out as before, and that neither file is left in `dir` after side_by_side returns.